The link socket that receives notifications applies each one directly to the whole client state, so the network layer depends on the app's state and on the presence logic. Sockets should only parse and report what arrives, and the owner decides what it changes. That would make the links testable on their own and keep the layers apart.

Today CLinkSocket holds a ClientState reference. In OnReceive, and again in HandleUnterminated for a text that was never terminated, it passes each framed text to HandleNotification(m_state, text), which both parses and applies. For that it pulls in app/ClientState.h and net/NotificationHandler.h. The socket cannot exist without the full client state, and parsing and storing are welded into one call. I'll have the constructor take a callable instead. Each framed text gets parsed with ParseNotification and handed to the callable as a parsed notification. Deciding what that changes moves up to the app, which already owns the state. I choose this over narrowing ClientState to a smaller interface, because the socket itself needs no state at all.

Order matters. The sink must run for every text, in arrival order, before received is emitted, because received tells the idle pump there is work. The unterminated tail must also go through the sink. NotificationListener and ServerConnection then pass the sink through, and CClientApp builds it. Any include paths that moved need updating. A test should feed split, multi-text and unterminated input and check that the sink gets each parsed notification in order, before received fires.